In the web build, the toolbar's keyboard shortcuts, for example Alt+Home, do nothing. The page only passes bare keys to the reader, so any key pressed with a modifier is lost. Toolbar keys should work in the browser as they do on the desktop. Each button should also show which keys press it.

Right now the page reaches the reader through exports such as qf_key and qf_edit_key. Each one packs a kind and two ints into an Input and hands it to Deliver. qf_key carries only the key code and returns nothing, so modifiers and letters never arrive, and the page cannot learn whether the reader consumed the press. I am adding qf_key_chord, which returns 1 when the reader took the key. The page can then leave the browser to handle the key itself when the reader did not.

Input has only two ints, and Inputs are kept so they can be given again. Rather than widen the struct, I pack the letter into the low byte of b and the modifiers above it. ChordOf unpacks them on the other side. It keeps only 'A' to 'Z' as letters and masks off unknown modifier bits. A test should pin that packing and the returned flag.

The toolbar hint needs SetToolbarButtonKeys and qf_toolbar_keys on the page side. The JavaScript binding still needs a look.